A plain HTTP GET for small text, such as a task feed or an update manifest, currently returns whatever part of the body arrived when the connection drops early. A feed cut in half is worse than no feed, so a body that stops short of its declared Content-Length must count as a failure and give back nothing. A reply without a length header still ends when the connection closes. Separately, a server trickling one byte every 200 ms never looks stalled, yet it can hold the UI thread for most of a minute. The whole request needs a hard time limit.

Today HttpGetText keeps the bytes it has when the line closes. The existing test, BrokenOffBodyKeepsWhatArrived, pins that down: a "complete text" reply cut after 8 bytes yields "complete". Callers cannot tell a truncated answer from a whole one. The fix in the reader is to compare what arrived against Content-Length whenever that header is present, and to return an empty string on any shortfall. When no length is given, close-of-connection stays the only end marker, so that path must still return the full text.

I am replacing the old test with a table of four cases. A whole reply returns the text. A reply cut by closeAfter before its length returns "". A reply whose Content-Length claims 5 more bytes than are sent (the fake server gains missingBytes for this) also returns "". A reply with no length header returns the text. The missingBytes case matters because it is a clean close with nothing cut mid-write. Only the header comparison can catch it.

The stall timer does not cover a trickle. A steady byte every 200 ms resets any per-read timeout, and 200 bytes would take 40 s. The request needs an overall deadline measured from its start, kept in one constant, HttpDeadlineMs, so the test can refer to it. For that the fake server gains pieceDelayMs, a sleep before each piece after the first. The test checks that the call returns "". It checks that the elapsed time is at least HttpDeadlineMs minus 500 ms and under HttpDeadlineMs plus 3000 ms. It also checks that the server sent fewer than all 200 bytes, proving the client hung up instead of draining the body. The test's own comment puts the run at about 20 s. It needs chrono for the timing.